The skin combo box only answers the arrow keys and Alt+Down. Typing a letter does nothing, and the mouse wheel over it does nothing, where a standard combo box does both. Someone picking a format from a long list has to step through it row by row. Typing should jump to the first entry that begins with the letters typed, in any letter case, with letters typed in quick succession adding up. The wheel should step one row per notch, as the arrows do. Both should highlight in an open list and choose when it is closed.

Today `keyPressEvent` works out a `target` row from the arrow and paging keys and then, at its end, clamps it to the row count and applies it. If the list is open (`!m_listClosed`) it highlights the row with `m_list->SelectRow`, otherwise it calls `SelectRow` when the row differs. Any other key falls through to `QWidget::keyPressEvent`, and there is no `wheelEvent` at all. I want typed letters and the wheel to move exactly as the arrows do, so I'll lift that clamp-and-apply tail into a `StepTo(int row)` helper that reads the row count itself. The arrows, type-ahead and the wheel then share one path, and each needs no branching of its own for the open or closed list.

For type-ahead, the default branch first tries the key's text, but only when neither Alt nor Ctrl is held, so shortcuts still pass through. I accept only text whose first character is a letter or digit. I keep a buffer and a `QElapsedTimer`, and clear the buffer if more than a second has passed since the last key. The first row whose text starts with the buffer, case-insensitively, wins. If none does, I restart the buffer with just the new letter and search again. That way "b" then "P" in quick succession lands on the P entry rather than matching nothing. The key is consumed even when nothing matches, so it does not go on to the parent.

For the wheel, a notch is 120 units of `angleDelta().y()`, and scrolling up moves to an earlier row, so the target is `KeyRow() - notches`. A delta under one notch is ignored so the parent can still scroll. The test should type "b" then "P" across mixed-case entries and check each choice, then send one wheel-up notch and check that it moves one row back.